The tests that run the tool as another user break when the build tree is private, for example a checkout in /root or in a folder made by mktemp -d. The other user cannot reach the per-test scratch folder, which sits under the working directory. Those tests need a fresh folder that any user can reach, whatever the build location. Some cases also need a small, real file system mounted for the test, and should skip cleanly with the reason when mounting is not possible.

Today the fixture gives each test a fresh folder under the working directory, and the modes along that path belong to the build. When the checkout sits in a private folder, the ordinary-user test cannot get to its input, so I want a second kind of folder under the system temp directory. I keep one base per build tree, named by hashing the current path with std::hash, so two builds running at once never clear each other's folders. Inside it I reuse the scratch folder's name for the test. I make the folder fresh with remove_all and then create_directories, and I set 0755 on both the base and the test folder, because the umask could otherwise leave them closed. This is POSIX only, so I guard it with _WIN32. That needs <functional> for the hash.

I also add helpers to truncate a 16M image, run the given mkfs on it and mount it with loop at a folder made for it. Mount output goes to a log beside the folder. On failure I return a message that includes the log and says root and loop devices are needed, so callers can skip with it, and I return empty on success. Unmounting is an EXPECT, so a mount left behind shows up as a failure. A test should check that the ordinary-user case passes from a private checkout.